The digital diffusion and chemistry tests have drifted into their own dialect. They keep a private helper that runs a simulation on the standard or fine grid, and they spell out the Randles–Ševčík peak current inline with a coefficient that differs from the shared constant. The dimerisation test hand-codes its own parabolic peak fit and half-peak interpolation. The file also closes and reopens its namespace halfway through. I want these tests to use the shared simulation helpers and reference values, so that every suite reads peaks the same way and a correction to a reference value reaches all of them.

Right now this file defines its own `run(s, fine)`, which builds a `Simulation`, sets `fineGrid` and calls `simulate()`. Elsewhere the suites use `simulated(s)`, which until now could not choose the grid. The shared header is gaining `fineGrid` and `resistance` parameters on `simulated`, both defaulted, so the local helper is redundant. I will delete it and call `simulated(s, fine)` at every site. The one test that built a `Simulation` by hand, the dimerisation closure, also becomes a call to `simulated(s, true)`.

The peak-current references are the next source of drift. Two tests compute `0.44629 * kFAC * sqrt(kf * 0.01 * kD)` inline, while the shared `kRandlesSevcik` used 0.4463. Since the header now carries 0.44629, with Nicholson and Shain as its source, I can divide by `-kRandlesSevcik`, and by `-(kRandlesSevcik / 11)` for the frozen pre-equilibrium. The expected values stay numerically the same, and the tolerances (0.002 or 0.01, and 0.01) are unchanged.

For the dimerisation test, the hand-rolled code picks the most negative point, fits a parabola through it and its neighbours, then walks backwards while `total(half) < ip/2` and interpolates the half-peak potential. The header is adding `parabolaPeak()` and `potentialAt(level)`, so I will use those. The returned `E` and `i` give `ep` and `ip`, and `potentialAt(top.i / 2)` gives Ep/2. There are two small differences. First, the old potential offset used `(E(best+1) - E(best-1)) / 2` and the new one uses `E(best+1) - E(best)`, which is the same on an evenly spaced staircase. Second, `potentialAt` scans forward from point 2 for the first crossing rather than backwards from the peak. On a single reduction wave with a clean foot both land on the same interval. A non-monotonic foot could make them disagree, but the 19.7 mV per decade shift and the width check should show that quickly.

The slow-or-frozen test currently has three parts. The first is a k = 1e-3 loop over grids and steps. The second is a DC plateau check against Cottrell for steps from 0.1 to 100 mV. The third is a single frozen case, kf + kb = 0, at 5 mV on the standard grid only, with tolerance 0.0025 + 1e-9. I will fold the frozen case into the main loop by iterating k over {1e-3, 0.0}, so it now runs on both grids and at every step. At 5 mV on the standard grid its bound widens to `step/2 + 0.0015`, but in return it is checked everywhere else too. The failure message gains the value of k. I will drop the plateau check from this test because the test's subject is the peak of the charge transfer. I still need to confirm that a transport-limit test covers an EC plateau across potential steps, and move it there if none does.

The namespace close and reopen before the dimerisation test serves no purpose, so everything goes back into one anonymous namespace inside `kemvo`. I must make sure no names collide after the merge. The dimerisation closure's local `run` no longer clashes with a file-level `run`, because that function goes away.

What the tests should still pin down is unchanged. Differing D values shift the peak to E0 − 46.3 mV at the Randles–Ševčík current. Slow or zero chemistry leaves the plain-E peak at E1/2 − 28.5 mV to within half a step. A frozen pre-equilibrium gives one eleventh of the current. The EC2 peak moves 19.7 mV per decade with the published width. All of these are now read through the same peak helpers that the other suites use.